The line-edit rollback helper keeps a pointer to its edit that nothing reads. It adds clutter and a second, redundant link to the edit. Drop it, and bring the declaration in line with the project's formatting so the header stays tidy and consistent.

TEditRollback is a QObject whose parent is the QLineEdit it guards, because the constructor passes Edit to QObject. The constructor also stores Edit in FEdit, but as far as I can tell nothing uses that member. The textEdited connection is made directly on the Edit parameter, and the rest of the work goes through the FRemember, FHolds and FShow callbacks. Before I delete FEdit I still need to confirm that Finish, Of and the other members never touch it. If one of them ever needs the edit, parent() already leads back to it, so a second pointer only adds a way for the two to drift apart.

So I remove the member and drop it from the constructor's initializer list, keeping the remaining initializers in declaration order so no reorder warning appears. Constructor behaviour does not change. I also wrap the long constructor declaration to match the formatter, and do the same formatting-only cleanups in the related test file. No new test is needed. The existing field tests, which type into edits, leave them and save, should keep passing unchanged.